The command-line front end cannot bring over user data from an older installed version, so users without the window interface have no way to migrate. A command is wanted that copies an older version's data (the newest by default, or one named) into the current version's folder. Users must be able to choose templates, answer prompts ahead of time, and abort safely.

Today the command table in allCommands registers commands such as repair. Each entry has a name, a usage string, a description and a handler, but none of them imports data. The work sits behind the progress-session machinery. Without windows, a QueuedChannel pumped by the calling thread stands in for the user-interface thread. The window side's GateChannel moves out of its anonymous namespace into the gate's header, which suggests another window may reuse it. The new entry, "import", takes --from NAME, --templates and --yes/--no, and dispatches to runImport, which comes from a new import_command header. I have to include that header here.

The description has to make the abort behaviour clear: Ctrl+C stops the copy, but the files already copied stay, with no rollback. The low-space prompt is registered as the scriptable question "import-low-space" with the answers yes|no. The import also gets a stderrIsTerminal check, probably for progress output. Tests should check that "import" appears in allCommands with this usage text, that --yes and --no answer the low-space question, and that an interrupted run leaves the partial copy in place.